Saving a grid's column definitions to a stream and loading them back loses some per-column settings. The popup type and the "custom" flags for print borders and print font come back at their defaults, even though the stream format can hold them. A save/load round trip should give back exactly what was saved. Popup menus and edit links should be found again by name when the loading grid can reach them.

Today SaveColumnsToStream copies FColumns into the temporary TExColumnGridIO collection with Assign and then encodes it. LoadColumnsFromStream goes the other way: it decodes into the IO collection and Assigns that back into FColumns. The problem sits in Assign on TGridColumnCollection. It leaves out ColumnPopupType, PrintBorderCustom and PrintFontCustom, so those values never reach the encoder on save and never reach the grid on load. Changing Assign itself would affect every other caller that relies on its current behaviour, and I have not checked those callers. So I keep Assign and add a local helper that calls it and then copies the three missing fields item by item, index for index. Both directions use that helper. This relies on Assign leaving Target with as many items as Source, which I should still confirm.

The test should set ColumnPopupType to something other than the default, clear PrintBorderCustom and PrintFontCustom on different columns, save, and load into the same grid. It should check that those values and the named popup menu and edit link come back. It should also check that deleting the menu clears the reference. Finally it should load into a grid on another form, where the popup type still survives but the edit link resolves to nullptr.